When a beam is saved and read back, the main concrete type and main steel type can change. The document stores values to ten digits, so region heights or steel stiffness totals that were equal before saving can come back differing in their last bits. A different type then wins. Near-equal totals should count as a tie, and the first type should keep the lead.

FindMainTypes sums each concrete type's region heights (top minus bottom) and each steel type's layer stiffness (A times es). It keeps the first type and switches only when a later type's total is strictly greater. That is fine for exact values. After a round trip through a document that keeps ten digits, two types with equal totals can differ by rounding noise, and the strict comparison then hands the lead to whichever total the rounding happened to raise. So the chosen main types depend on the save and not on the beam.

I want a small relative tolerance, one share of 1e-8, well above ten-digit rounding. A later type must beat the current best by more than that margin to take over. For concrete, I scale the margin by the overall depth of the regions (highest top minus lowest bottom). An absolute epsilon would ignore the units, and this scale is the one in which the heights were rounded. For steel there is no comparable span, so I scale by the current best stiffness, using fabs so a negative value cannot flip the sign of the margin. With no regions, the depth loop never runs and the margin is zero, so behaviour is unchanged. The t == 0 branch still seeds the first type. A test should give two types equal totals, perturb one in the tenth digit, and check that the first type stays main. It should also check that a clearly larger total still wins.